Sorting a large table by a column is too slow. Working out the quicksort's order always uses the full replay, even where running the quicksort directly would finish much faster. The relink also writes record headers one at a time, from the last record to the first. Sorting should get faster while giving the same order as before, and a failed write must still leave a chain that walks without a cycle and keep the old order.

Today quicksortOrder always does the replay of the quicksort on ranks. The replay is O(n log n) on every input, but on most columns running the first-element-pivot quicksort directly finishes in a fraction of that time. I can't simply switch to the direct quicksort, though. On a column that is in order or close to it, it turns quadratic. So I plan to run it on a copy of the ranks with a budget of comparisons, a few times its usual 1.4 n log2 n on random keys, and hand over to the replay if it runs out. The order has to stay the quicksort's own either way, so I'll keep the replay public as replayQuicksortOrder. Tests should check both functions against the direct order. They should also cover sorted, reversed, nearly sorted and mixed inputs, which are the cases where the handover happens.

For applySort, writing headers from the last record to the first becomes writing them in runs of the file, with the cycle-free guarantee moving to the relink code. The header comment needs to say this. Tests need to fail each write of a scattered relink in turn, then check that the chain still walks without a cycle and that undoing the relink restores every byte.